The Windows Sockets backend has two copies of the same select() wait logic. One waits for a single UDP socket to become readable. The other waits on any of several sockets and reports which one is ready. Both build the fd_sets, clamp the timeout, call select(), record errors and treat a pending error as readable. Because they are separate copies, a fix to one can miss the other. I want one shared wait routine on Windows so both entry points behave the same. Callers should see no change in results.

Right now this file has wait_readable, which takes one SOCKET and returns a WaitResult, and udp_wait_any_readable, which takes a span of SocketHandle. Each builds its own readable and failed fd_sets and turns the millisecond count into a timeval, treating non-positive values as zero. Each calls select() with a null write set. On SOCKET_ERROR each calls record_error(). Both count a socket in the failed set as ready, so the later receive reports the error. The multi-socket version returns the index of the first ready socket, -1 when none is ready, and -2 on failure. The single version returns failed, readable or timed_out.

This is the same logic written twice. The fix is to move the multi-socket form into a local helper, select_readable, which takes a pointer to SOCKETs and a count. wait_readable then becomes a one-socket call to it that maps -2 to failed, any index to readable, and -1 to timed_out. udp_wait_any_readable converts its handles to native SOCKETs and passes them along.

I could have gone the other way and built the multi-socket wait on top of wait_readable, but one select() cannot be split into per-socket calls. Doing so would also change the wait: the timeout would apply to each socket in turn instead of to the whole set. The helper takes raw SOCKETs rather than the SocketHandle span so wait_readable can pass the address of a local and skip any conversion. That means udp_wait_any_readable has to copy the natives into a std::vector. Each call now allocates, which is a small cost next to select(), and I add the vector header for it.

A few edge cases need care. If the count is zero, the helper calls select() with empty sets. That matches the old multi-socket code, so nothing changes there. The one-socket path keeps the FD_ISSET check but loses nothing by it: when select() returns a positive count, the only socket in the sets must be the ready one. There is one small behavioural difference. Before, any positive ready count meant readable; now the socket also has to show up in one of the sets, which should always hold. The FD_SETSIZE limit on how many sockets an fd_set holds is the same as before.

Tests should check that the single-socket wait still reports timed_out on an idle socket and readable once a datagram arrives. They should also check that the multi-socket wait returns the index of the socket that got data, not just zero, and -1 on timeout. The failed path is hard to trigger, but the -2 to failed mapping should be reviewed by eye.